A plug-in that wants the platform's data store or its event bus has to build its own proxy by hand, naming the service and passing in the plug-in's caller and callbacks. Plug-ins should be able to ask their service locator for one shared data-store proxy and one shared platform-events proxy. No bus call should happen for a plug-in that never asks.

Today the Plugin constructor registers only the CallbacksService instance with m_serviceLocator. Nothing else from the platform can be looked up there. The proxy classes exist with constructors that take a caller, plus either the service name "DataStore" or the callbacks, so any plug-in that wants them repeats that wiring. I'll register factories rather than instances through addFactory. That way a proxy is probably built only on first lookup and then shared, so a plug-in that never uses the store or events makes no call. The lambdas capture this and read m_serviceCaller and callbacks(). I need to confirm that m_serviceCaller is initialised and stays alive as long as the locator, and that addFactory caches the result instead of building a new proxy on every lookup.

Tests should check three things. Resolving the DataStore proxy twice gives the same object. Constructing a Plugin makes no call through the caller. The events proxy is built over the plug-in's own callbacks service. I also need to include the two proxy headers.